`map check` does not notice when a map's landscape collection has the wrong number of texture bitmaps for the map's submesh grid. This happens when a save finishes writing one of the two tags but not the other. Such a map passes the check and then breaks when it is loaded. The check should report this as a problem, naming the map, the number of bitmaps the collection holds and the number the submeshes need. Like the other problems it finds, it should make the command exit non-zero.

Today the check command reports problems such as a map version that is too old. The test fixture for it builds several maps in a store, and the listing test expects five of them. A map is two tags: the mesh, whose header records the width and height in submeshes and a `landscape_collection_tag`, and a collection that holds that map's bitmaps. Nothing checks the two against each other, so a save that is interrupted partway can leave a 2x1 mesh paired with a collection sized for a 1x1 map, and check stays silent.

I will add a comparison to the map check. It reads the mesh header, finds the collection by its tag, counts the collection's bitmaps, and compares that count with what the submesh grid needs. The expected message is "the collection holds 2 bitmaps where the map's 2x1 submeshes need 4". That means a 1x1 collection carries two bitmaps and a 2x1 grid needs four, so the check probably works from a fixed number of bitmaps per submesh and does not assume one. That rate has to come from wherever the map's collection is generated, not from a number written into the check. I will report the error the same way the existing checks do, with the map name as a prefix, and count it toward a failing exit code. A collection that cannot be found or read needs its own clear error, not a crash.

For the test, I will add a "Torn Map" to the fixture. It is stored as 2x1, and then its collection tag is overwritten in place with `fixture_map_collection(1, 1, 3, 200)` through `tag_file_replace_contents`. The listing test now expects six maps. The check test should pin the non-zero exit code and the exact message text, so that both counts and the grid dimensions are covered.